When a plan row that is shared with other classes (合班) gets deleted, its stored joint links stay behind and point at a row that no longer exists. When a row changes course or teacher, its old links stay behind too. When only its count changes, the partner classes keep their old count. Editing the plan should keep the joint data consistent with the plan row.

Today DeletePlanRow removes the LessonListtb rows for the class, course and teacher inside a transaction and never touches the joint table. ModifyPlanRow updates the row and its double lessons, but it also leaves joints alone. Joint links are keyed on class, course and teacher, so deleting a row, or changing its course or teacher, leaves stale entries. A changed count also breaks the rule that every class in a joint plans the same count. I want to handle this in the store, inside the same transaction as the edit, so the plan and the links cannot drift apart and every caller gets the fix.

I'm using helpers from JointStore. On delete, ForgetJointLinks runs before the lessons go. On modify, a change of course or teacher ends the joint with ForgetJointLinks on the old keys. A count-only change calls FollowJointCount with the new count so the partner rows match. Whether FollowJointCount covers the row both as first class and as further class still needs a look. Tests should cover three cases: deleting drops the links, a rename drops them, and a count change spreads to every joint class.